Property registration in the widget constructors, starting with the vertical scroll bar, is too verbose and easy to get wrong. Each watched property spells its name out four times (member, name, hooks, title) and wraps over several lines, so a typo or mismatched pair is hard to see. I want each property to fit on one line with only its name, default and any resource set. The gradation title should come from the string table instead of an inline literal. The scroll bar should also stop running its own look-change subscription and repaint code, so look changes are handled the same way as in the other widgets.

Today the scroll bar constructor registers every watched property with a full r.watched call. Each call except gradation's gives the member or slot template argument, the _TQN name, the default, the TQ_HOOKS entry and a title list starting with the matching _TQS string. For shadowThickness and orientation the member is a bit slot rather than a member pointer. Orientation also carries _TQRorientation and _TQRorientationD. Gradation is a flag slot whose title is the inline literal "i1:TQSTR Gradation" rather than a string-table entry. The slider, label and scrolled-form constructors have the same shape, so I am moving them all to one compact form together.

Each of these calls apart from gradation follows a fixed pattern of name, default, optional resource family and storage kind, so a small set of macros can cover all of them. Plain member-pointer properties become TQ_WATCH with name and default. Bit-slot properties become TQ_WATCH_BITS, with the resource family as a third argument when there is one. Flag slots use TQ_WATCH_FLAG with their bool variant. That removes the four-fold repetition. The thing I must check is that every default stays the same: -13, -12, -15 and -16 for the colours, 100 for sliderSize, 1000 for maximum, 10 and 30 for the increments, 0 for value and orientation, and -1 for backPixmap. I also have to make sure orientation still gets both the _TQR lists through the macro.

Gradation does not fit the macro. Its builder title is not _TQSgradation, because it is shown as the second gradation. So I keep the explicit r.watched call for it and replace the literal with _TQSgradation2(), with a short comment explaining why this one entry differs. That entry has to exist in the string table. I still need to check that it produces the same title the literal did.

The scroll bar also subscribes itself to TRIGGER_GUI_POLICY in the constructor, unsubscribes in the destructor, and overrides onGuiPolicyChange. That override erases the visible bar under a LifeGuard, calls lookProc().renew(), redraws and forwards to TQCbase. It is the only reason the file includes _TQCextLookProc.h. The scrolled form is losing the same include. I think look renewal is meant to be handled generically on the base side now, but I still need to confirm that the base path renews the look processor and repaints the bar the same way. If it does not, the bar would keep stale colours after a policy switch.

I remove the subscription, the unsubscription and the override together so they stay paired. Leaving only one of them would either register an event that is never removed or remove one that was never registered. The destructor keeps stopRepeat(). The LifeGuard check, which guarded against the object dying during the first redraw, disappears with the override. Whatever now drives the look change has to be just as careful about that case.

Tests should check that every registered property on the scroll bar and the other converted widgets keeps the same name, default, hooks and title and resource lists as before, and that the gradation title resolves through the string table. A look-policy switch on a visible bar should still repaint it with the renewed look. Destroying a bar after a policy change must not leave a dangling event registration.